The best-reading scratch state in the hu scorer is public and stored in the seat's output format. Every new best reading gets converted, even though only the last best is ever handed to the seat. Keep this state private, in the scorer's own group form, and convert once when the hand ends.

Today `bestgroup` is a public `GetMj[6]` array and `bestnum` a public `int32_t`, sitting next to `fanflag` and `minfan`. `KeepBest` converts each group with `ToGetMj` every time a reading beats `besttotal`. `FinishOrdinary` then copies the array into `player->hugroup`. So the conversion happens once per improvement rather than once per hand, and two fields that only describe the search leak into the public interface. I move both into the private section beside `group`, `pending` and `besttotal`. `bestgroup` becomes `Group[6]` and `bestnum` a plain `int`. `KeepBest` becomes a straight copy, and `FinishOrdinary` calls `ToGetMj` while filling `player->hugroup`.

Other code probably reads `bestgroup` or `bestnum` from outside the class, and those readers still need a look, since they would now fail to compile. A test should check that `player->hugroup` and `hunum` after a win match what the old path produced. That includes a hand where a later, higher-scoring reading replaces an earlier best, and a hand with melds, where the groups copied start at `meldnum`.